The DNS service and the proxy context each hold shared ownership of the data plane's name resolver. That keeps the resolver alive past the point where the data plane means to end it, which may be after the I/O context it runs on is gone. The resolver should stay owned by the data plane alone, so it ends first, while DNS answering of direct names keeps working whenever the resolver still exists.

Today DnsService keeps a shared_ptr to the NameResolver and so does ProxyContext. The DnsService constructor copies it in, and answer() calls resolveHere when the question is an A or AAAA question of class IN on the Direct route and m_resolver is non-null. resolveHere then calls m_resolver->resolve on the context's executor. The data plane means the resolver to go before the I/O context, but any holder of a shared_ptr can stretch its lifetime past that. So I am making both holders weak: the member, the constructor parameter and the ProxyContext field. The data plane stays the only owner, and the member comment says it ends the resolver first.

In answer() I lock the weak pointer once, and only if the lock succeeds, along with the existing Direct and address-question checks, do I take the local path. A resolver that has expired then acts like a missing one, and the query is forwarded as before. resolveHere now takes the locked resolver by reference instead of reading the member, so it never locks a second time. Its callback already guards with weak_from_this and m_closed. Whoever builds ProxyContext and the DnsService probably still passes a shared_ptr, and that converts to the weak one, but the builder needs a look to confirm the data plane really keeps the owning pointer.

A test should check two things. A live resolver still answers direct address questions. After the owner drops the resolver, the same question goes out through forward and nothing crashes.